The start-server tests are flaky when test binaries run in parallel. They count every running process named TestIMServer on the machine, so a server started by a test running alongside makes a count of 1 come out as 2, or makes the wrong process get checked for its KEP_ROOT. The teardown also sends SIGTERM to every such server, which can kill another test's server in the middle of its run. Each test should count, inspect and stop only the servers started from its own temporary root, so parallel runs no longer interfere.

Today `RootWithServerBundle`'s destructor loops over `process::find_running("TestIMServer")`, and both `ANameNobodyServesStartsTheServerOfTheBundle` and `TheStartedServerRunsUnderTheClientsRoot` check that same list. That call matches on the name alone. Each test installs its server bundle under its own `TempDir`, so every copy has the same process name but a different executable path. Under a parallel runner, any other test's server shows up in the list. The size checks then fail, `environment_value(servers[0], "KEP_ROOT")` may read a stranger's environment, and the destructor terminates processes it doesn't own.

The executable path is what tells the servers apart. I'll add one helper on the fixture that filters the name-matched pids to those whose `/proc/<pid>/exe` link resolves under the root's path. The destructor and both tests will use it, so the filter lives in one place. Two details matter. First, I compare against `weakly_canonical` of the root, because the temp directory may sit behind a symlink while the kernel reports the resolved path. Second, I add a trailing "/" to the prefix, so a sibling root whose name starts the same way doesn't match. If `read_symlink` fails, for example because the process has already exited or belongs to another user, I skip that pid rather than count it. Reading `/proc` ties this to Linux. That is probably fine given the tests already use SIGTERM and `/proc`-style helpers, but it's worth checking whether the suite builds anywhere else.

The existing assertions stay the same, exactly one server and KEP_ROOT equal to the client's root, only now scoped to this root. A useful check is to run the suite with several shards at once and confirm that the counts hold and that no test's server disappears early.